When the fake-device manager gets a broadcast datagram that is too short for its command's family, it drops it without printing anything. Someone debugging a HAL that sends truncated commands sees nothing at all, as if the command had never arrived. Short datagrams should still be dropped and never dispatched. Before that, the usual "Received broadcast command" line should appear, with any missing words shown as 0, followed by a line saying the datagram was dropped and why. Empty datagrams should stay silent. A MASTER asking for a frame rate faster than the rig can pace should also get a line saying what rate the rig actually runs at.

Right now FormatBroadcastLogLine returns an empty string unless IsComplete holds. IsComplete needs a whole code word and at least BroadcastMinimumLength bytes for that code's family. So every short datagram gets neither a log line nor a dispatch, and the class comment documents this. The silence is the problem. Dropping the datagram is still correct, because devices must never read past the received bytes.

I will separate "can I print it" from "may I dispatch it". The log line only needs a whole code word. Any field word past the end reads as 0 through a small WordOrZero helper, so formatting never reads out of bounds either. A new static FormatBroadcastDropLine covers the rest. It returns a line giving the byte count and the family's minimum when there is a code word, and a "too short for a command" line when there are fewer than 4 bytes. It returns nothing for a complete datagram or an empty one. Empty datagrams need that special case because the socket passes them on from any sender, and another host's empty packet must not print.

Keeping two static formatters, rather than one function that returns both lines, keeps them easy to test on their own. A private PrintLogLines will print the log line, then either the drop line or, for a complete MASTER, a clamp line when BroadcastFrameRate exceeds VFramePacer::MaxRate. It returns whether to dispatch, and Dispatch only runs when it does. The clamp check only reads a complete MASTER, so words 3 and 4 are in range. The devices do the clamping themselves; the manager only reports it.

I am also adding LockForTick as a public wrapper around LockUnless, so a master can hold the recursive lock across its whole tick. The header comments need rewriting to match.

The tests should pin down the following. The 3-byte and empty cases. A 4-byte FRAME_NUMBER showing frame = 0 plus its drop line with "needs 8". A cut AWAKE showing device = 0. For every family, at the minimum there is a log line and no drop line, and at minimum−1 and at 4 bytes there is a log line plus a drop line giving the right numbers. The manager test's captured stdout should change to interleave those lines, while the devices still see only the marker datagram.